Writing an installation sheet goes wrong when the output path is not valid UTF-8. The file ends up under a different name from the one the user typed. The error message also prints the raw path between single quotes, so odd or control characters in it reach the terminal unchanged.

Wanted:
- The sheet is written under exactly the bytes given.
- Writing stays all-or-nothing: a failure leaves no partial file, and any existing file is left untouched.
- A new sheet gets the usual permissions for a new file.
- Messages show the path in the same quoted, escaped form used elsewhere.

Today `writeSheet` builds a `QSaveFile` from `QString::fromStdString(path)`. That decodes the path as UTF-8, so a name holding bytes that are not UTF-8 is mangled before Qt ever touches the disk. The sheet then lands under a substituted name, or fails to open. `QSaveFile` does give the all-or-nothing behaviour I want to keep: `cancelWriting` on an exception or a failed draw, and `commit` at the end. But it has to be handed a `QString`, and the path is bytes.

I could keep `QSaveFile` and convert the path some other way. However, any trip through `QString` depends on how Qt decodes file names, and I cannot count on a round trip for arbitrary bytes. So I will draw into memory instead: a `QBuffer` over a `QByteArray`. Then I write those bytes myself with POSIX calls that take the path unchanged. `writeTo` only needs a `QIODevice&`, since `QPdfWriter`, `QSvgGenerator` and image saving all accept a device, so its parameter type widens from `QSaveFile&` and nothing else in it changes. A sheet is small enough that holding it whole in memory costs nothing worth weighing.

For the atomic write, the new `writeWhole` function works in four steps:
- It calls `mkstemp` on `path + ".XXXXXX"`, so the temporary file sits in the same directory and the later `rename` stays on one filesystem and replaces the target in one step.
- `mkstemp` creates the file with mode 0600. A sheet should instead get what any new file would, so I read the umask by setting it and restoring it, then `fchmod` to 0666 masked by it.
- The write loop retries on `EINTR`, and treats a zero or negative return as failure.
- After `close`, a successful run ends in `rename`. On any failure the temporary file is unlinked, and `strerror` of the saved errno, or of `rename`'s errno when only the rename failed, becomes the reason.

The function returns an empty string on success, which keeps `writeSheet`'s existing convention.

One ordering change follows from this. Previously an unwritable directory was reported before anything was drawn. Now drawing happens first and the write error comes after. The messages are the same kinds, just reached later, and I accept that. The "could not be drawn" and "was not written: …" paths no longer need any cancelling, because nothing has touched the disk yet.

The message prefix changes from single quotes around the raw path to double quotes around `quotedText(path)`. That escapes control and non-UTF-8 bytes in the same way as the other error text that comes in through `calc_error.h`. It matters now that such paths are written faithfully rather than rejected. I should check that `quotedText` is the right helper and that its output does not already carry its own quotes.

Tests should cover:
- A path containing a byte such as 0xE9 produces a file whose directory entry has exactly those bytes.
- A write into a missing or read-only directory leaves an existing target unchanged and no `.XXXXXX` file behind.
- A fresh sheet's mode matches 0666 masked by the umask in force.
- The error text for a path with a control character shows it escaped inside double quotes.
- A failed draw creates no file at all.